Opening a cue file has two gaps. A file that is far larger than any real cue file is read anyway. Old conversion may even rewrite it, and nothing warns about it. Such a file should be refused before any of it is read, with a warning. The console should then carry on as if no cue file were loaded, and the file must stay untouched.

The loader's warnings and yes/no questions also go straight to an on-screen dialog, so tests or a headless run cannot answer them. Finally, half-written backup copies left by an interrupted backup pile up next to the cue file and should be cleaned away on open.

Today `OpenCueFile` first checks that the name points at a file. It then reads the first record to compare the file-source setting and channel count, clears a stale rewrite temp with `removeStaleTempFile`, and converts old-format files with `ConvertFile`. After that it counts records. Every message along the way goes through the global `showMessage`: the missing-file warning, the damaged-file warning, and the two mismatch questions through `askYes`. Nothing looks at the file's size, so an enormous file is read, and possibly converted and rewritten, before anyone notices. The direct dialog calls also leave a test with no way to answer the mismatch questions or to see which warnings were raised.

I'll thread an `Operator&` through `OpenCueFile` and `askYes`. Every prompt will go through `op.ask` with the same titles, texts, icons and buttons as before. `readCueFile` and `dobackup` get the same treatment, and their message-dialog includes give way to the file-limits header. So every caller of these functions needs a look so it passes its operator along. Keeping the wording identical means only the route changes, not what the user reads.

For size I want a refusal before anything is read. The check therefore sits directly after the missing-file test and before `readFirstRecord`, the conversion and the record count. Putting it only in `readCueFile` would be too late, because `ConvertFile` could already have rewritten the oversized file. When `sizeOverLimit(cueFileName, file_limit::kCueFile)` returns a non-zero size, I warn with `fileTooLargeTitle` and `fileTooLargeText` and call `host.cueFileMissing()`, so the console behaves as it does without a cue file. I return a new `CueOpenStatus::TooLarge` rather than reusing `Missing`, so callers can tell the two cases apart. Any code that switches on the status needs checking for the new value. `readCueFile` gets the matching guard, and `dobackup` quietly treats such a file as no cue file, since it was already reported on open.

`dobackup` probably leaves a `.lcue.new` file behind if the process dies mid-copy, and the existing `removeStaleTempFile` only handles the cue file's own rewrite temp. So I'll have the backup code provide `removeStaleBackupTemps`, which removes only names matching the cue backup base followed by twelve digits and `.lcue.new`. Opening a cue file will call it next to `removeStaleTempFile`. The pattern is anchored and escapes the base, so finished backups and unrelated files in the folder are left alone. The call sits after the size check, so a refused file leaves its folder untouched too.

Edge cases to watch are ordering and side effects. A missing file must still report `Missing` and not consult the size. An oversized file must not reach the first-record read, the temp cleanup or conversion, so its bytes stay identical. The empty-file branch keeps its existing behaviour: status `Empty`, with the damaged warning only when the size is positive.

Tests should cover several cases with a scripted operator. An oversized file should yield `TooLarge`, call `cueFileMissing`, raise exactly one warning, and leave both the file and its neighbouring temps unchanged. A file at or just under the limit should load normally. Declining the settings-mismatch or channel-count question through the operator should stop loading as before. Stale backup temps with the twelve-digit stamp should be deleted on open, while real backups and near-miss names survive.